Today, any file that includes the history main window's header also pulls in the generated Qt Designer form header. It inherits every widget name of the form, and it breaks as soon as the core headers move under history/core. The header should hold only the window's own interface, with the form details kept out of its includers, and it should build against the new core paths.

Right now TForm1 inherits both QMainWindow and Ui::TForm1, and its header includes ui_Form1.h. Because of that, every widget such as Chart2, Panel1 or ComboBoxChName is an unqualified member of the window. Any translation unit that includes Form1.h is tied to the uic output. The header also includes ChannelAliases.h and HistoryLoads.h from history/, and that path no longer fits once they sit under history/core. I'll forward-declare Ui::TForm1 and hold it in a private std::unique_ptr named ui. The existing out-of-line ~TForm1 lets the unique_ptr destruct where the type is complete. The export dialog and the station main form get the same treatment, so this is not a one-off.

The cost is that each Form1<Topic>.cpp now has to include ui_Form1.h itself. Each one also has to reach every component through ui->, including the BuildChannelRows, alias-editor and check-box handlers. The constructor probably still needs to create ui and call setupUi before it wires any connections. I also need to check that nothing outside the class used those inherited widget names directly. A build of every file that includes Form1.h is the main check. Beyond that, opening a file, toggling curves and editing an alias should behave exactly as before.